If a file is opened for sending and then saved again before the first line goes out, what gets sent is unclear and the user is not told. When the file is rewritten in place, or a new file is put at the same path, the current content should be sent and the log should say the file changed since it was opened. When the file is deleted, the content as opened should be sent, with no notice.

Today the sender opens a path and sends later, once start is called. I probably need to check how it holds the content in between. It may keep a handle or a copy from open time. A handle that still points at the replaced file, or a stale copy, would send old lines without any warning. The case where an editor saves by writing a new file and renaming it over the old path matters most. Any handle taken at open time then refers to the old file, so the path has to be read again just before sending. I prefer that check at start over watching the file continuously: the only moment that matters is before the first line. When the path no longer exists, the snapshot taken at open is the only sensible thing to send, and there is nothing new to report.

The test runs all three cases over UDP to a bound local peer, with a zero delay. It skips the first two log entries and compares the rest exactly. Saving in place and replacing the file must both log the change notice, then "Sent :newer" with a CRLF ending, then Completed. Deleting the file must send "old" with CRLF, with no notice before it.